Inserting a saved library block from the palette does nothing useful today, and there is no way to save the current layout as a library block. Users want to save blocks into the library for the current system and insert them back into a layout.

In this file, the chooser-index overload of libraryFolder builds the path itself. It takes the system's chooser label, maps it through libraryFolderForLabel, and joins the result under "library" in the application folder. Saving a block from the main window also has to land in the library folder for a system. If that save path is built somewhere else, it could drift from the folder the palette reads. So I want one label-based libraryFolder(applicationFolder, label), which I'll put with the block-file code, and have the chooser overload forward to it. That is why the file now includes model/BlockFile.h.

Forwarding to a single path builder beats keeping two copies of the join logic. The palette listing and the save dialog then stay in step when a user saves and then reloads the library. The main frame's save handler, the insert-block command and the fuzz target change alongside. A test should check that both overloads give the same folder for every chooser index, and that a block saved there shows up in libraryRows.